The serial port class and its listener interface sit in the top-level pdt namespace, while the line settings, line factory and status types all live in pdt::serial. The port's byte methods also carry dated names: GetChar, PutChar and PutBlock. The port should join the serial namespace, and the byte methods should be renamed so that callers can tell they only take from or queue into memory rings. The line-status field for queued output needs a readable name too.

ComPort and PortListener are declared in pdt, so the implementation needs using-declarations for serial::IoOutcome, IoResult, LineStatus and WaitOutcome. It also spells out serial::LineSettings, serial::kEventMask and serial::kLineErrorBits. The name GetChar hides what it really does: it takes a byte from the receive ring and throws BufferEmptyError when the ring is empty. PutChar and PutBlock likewise only queue bytes for the writer thread; they never write to the line. Moving the class into pdt::serial lets me drop those using-declarations and qualifiers. I rename the three methods to TakeByte, QueueByte and QueueBlock, and LineStatus::cbOutQue to outputQueued. I do a plain rename and leave no forwarding aliases, so stale callers fail to compile instead of lingering.

Every caller has to follow. TerminalSession's base class, its port_ member and its OnDataReceived signature change, and so do its SendByte and SendBlock. The benchmark's using-declarations and calls change. This test port's bases, constructor initializer, Take helper and override signature change too. The header comment that lists the ring accessors has to use the new names. Behaviour should stay identical, so the existing tests should keep passing unchanged. The point worth checking is that OnDataReceived still overrides the listener method once it is written with the qualified type.